Adding files to the task list one at a time gets slower as the list grows. Each add reallocates and moves the whole row storage, so appending many files one by one costs quadratic time. Adding single files should take roughly constant time per file, however large the list already is.

Today TTaskModel::Append reserves exactly FRows.size() + tasks.size() before it pushes the new rows. When the caller appends a single task each time, that exact reserve makes the vector reallocate to precisely one more slot on every call. Every row then gets copied or moved again. This defeats the vector's usual geometric growth, because an explicit reserve to an exact size overrides it. The result is O(n²) total work over n single adds.

I'll keep the reserve, since it still saves repeated growth inside a large batch. It should only run when the needed size exceeds the current capacity. When it runs, it should grow to at least capacity plus half. Taking std::max with the needed size still covers a batch larger than that growth. Dropping the reserve entirely would also fix the single-add case, but then a big batch would grow several times inside the loop. An empty batch still returns early, as before. I probably need <algorithm> for std::max if nothing already includes it. A test should append many tasks one at a time and check that the order and count come out right. It could also check that capacity does not change on every single add.